A league's files are found only through a drive letter: every path is built as the league's drive, a colon, and the base name. A league can live only where a drive has been mapped beforehand, and that mapping is global, so tests and benchmarks must set it up first. Two leagues in different places cannot easily be open side by side. A league should carry its own location as a folder, so that its summary, figures, log and data files are all found there with no global mapping. The behaviour should otherwise stay as it is today.

In this file every path to a league's files is built as LeagueFile(league.drive, league.fileName, ext). That covers the ".sum" path in LogSummaryFile, the ".dat" path handed to DosWhileUnchanging when facts are read in ForEachLogLineFrom and DerivedFileDifferences, and the ".fig" cache in DerivedFileDifferences, RebuildDerivedFiles and ExtraFiguresOf. The League keeps only a drive letter, so where the files end up depends on how that letter was mapped globally. That global mapping is what ties a league to one process-wide setup.

The League is getting a home (league.home) that holds a folder and probably other per-league settings. I'll add a LeagueFile(const League&, ext) overload that builds the path from league.home.folder and the file name. Every call here then shrinks to LeagueFile(league, ext), and each file no longer repeats how the path is assembled. I could pass league.home.folder and league.fileName at each call site. That works, but it repeats the same pair six times and makes it easy to pick up the wrong base name. The folder-and-name form stays for the places that have no League yet, such as ReadLeagueName and the name-clash check.

The read-while-unchanging helper needs to ask about retries per league instead of through a global. So DosWhileUnchanging now takes league.home.askRetry as a second argument. The benchmark's DosUpdateRecords call passing nullptr suggests the DOS helpers now all take such a callback. I still need to check what a null callback does in DosWhileUnchanging, because a league loaded in a test may carry one. The names used in difference messages, league.fileName plus ".sum" or ".fig", stay as they are, so the user-facing text does not change. The path separator becomes "/" instead of "X:". I should check that nothing parses these paths for a colon.

Tests should load a league from a plain folder with no drive mapped. They should then confirm that the summary and figures files are created, found by DerivedFileDifferences, and deleted and rebuilt by RebuildDerivedFiles inside that folder. They should also show that two leagues with the same base name in different folders keep separate ".sum" and ".fig" files.